Test helpers that encode pictures into bytes are duplicated. One test file keeps its own jpeg helper so it can write rotated or progressive JPEGs. The shared helper cannot do either. Tests should be able to ask one shared helper for any format, orientation and scan mode, so there is a single way to build test images.

Today the shared `encoded` helper in the test program source calls `image.save` on a QBuffer with a format name and nothing else. A test file therefore defines its own `jpeg` helper. That helper sets up a QImageWriter with a transformation and progressive scan writing, and repeats the same buffer plumbing. I want a single helper, so I'll give `encoded` a `QImageIOHandler::Transformations` argument and a progressive flag. Inside, I'll switch from `save` to a QImageWriter that sets both before writing. The header declaration needs defaults of an empty transformation and false, plus the QImageIOHandler include, so existing calls like `encoded(x)` and `encoded(x, "JPG")` keep compiling. A plain, non-progressive write should probably encode the same as `save` did, but I should check that.

Then the local `jpeg` helper goes, along with its QBuffer and QImageWriter includes in that file. Its callers become `encoded(..., "JPG", turn, progressive)`. Calls for formats like PNG that pass neither setting are unaffected. The decode-budget rows for the progressive JPEG and the rotated thin JPEG should keep their same expectations, and that pins the refactor down.